The benchmark programs, this stage-frame one among them, ignore --help. Worse, some treat any argument as input, so `bench_stage_frame --help` would be read as a stage number and run. Each bench should print a short usage line and a one-line description, then exit, instead of running.

Today, bench_stage_frame's main takes argc and argv and optionally reads a stage number. Before doing that, it sets the dummy SDL video and audio drivers and starts work. Nothing screens the arguments first. Asking for help therefore either runs the whole benchmark or has the help text taken as a stage number. The other benches show the same gap: several declare main() with no parameters at all.

Rather than hand-write a check in each main, I want a shared helper in tools/CommandLine.h. Each bench calls it first, passing its name, argc, argv, the options it accepts, and a usage string. A non-negative return means "exit with this status"; a negative one means carry on. This bench takes no named options, so the list is empty, and the positional stage number has to pass through untouched. That passthrough is what a test should pin down. The other cases to pin down are --help printing kUsage and exiting, a plain run still working, and an unknown dash option being refused. Exactly how the helper treats unknown options still needs a look.